The Resize dialog exposes its internals as public members: every combo box, check box and label, the OK and Cancel buttons, and an aspectRatio() accessor. Callers and tests reach straight into these. That ties every user to the dialog's layout, so the widgets cannot be reworked without breaking them. The helper names (interpolatedClicked, checkaspect) also say little about what they do. The dialog should hide its widgets and be used only through its entries interface and object names. Names should say what the code does. Behaviour must stay exactly the same: aspect locking, enabling of the interpolation options, defaults.

Right now ImageResizeDialog declares widthBox, heightBox, aspectCheckBox, interpolatedCheckBox, filterBox, formatBox, filterLabel, formatLabel, okButton and cancelButton as public pointer members. It also offers a public aspectRatio(). The constructor fills all of them. The two buttons are kept as members even though nothing after the constructor uses them. Besides their own setup, they only take part in the connect calls to accept and reject. entries() and setEntries() already give a proper interface for reading and filling the boxes, so the public pointers are a second way in that nobody should need.

I want to move the widget pointers into the private section and give them the m_ prefix, which m_aspect already uses. That keeps member state readable beside locals like widthLabel and heightLabel. okButton and cancelButton become plain locals in the constructor. Once they are, the QPushButton forward declaration in the header has no use and can go. aspectRatio() goes too. Its callers still need a look, but I expect only tests used it.

Next, the names. interpolatedClicked doesn't click anything. It reads m_interpolatedCheckBox and enables or disables the filter and format boxes and their labels, so I call it enableInterpolationBoxes. It takes no arguments, so I make it a private slot and connect QCheckBox::toggled straight to the member function pointer instead of going through a lambda. The toggled bool is simply dropped. The constructor still calls it once at the end, so the starting enabled state matches the check box, which starts checked.

checkaspect becomes keepAspect, and its parameter changes from sender to changed. sender reads like QObject::sender(), and this argument is just the box the user edited. The re-entrancy flag m_inCheckAspect becomes m_keepingAspect. keepAspect stays a plain private method, because its argument comes from the capturing lambdas on editTextChanged. The logic stays as it is. It returns early when the dialog is hidden, when already inside itself, or when the lock is off. It also returns early when m_aspect is not finite or not positive. showEvent still sets m_aspect to 0.0 when width or height doesn't parse or height is 0. Rounding still goes through std::nearbyint and clamps to the int32 range. The guard still matters because setEditText on the other box raises editTextChanged again.

The tests are what this breaks: they use dialog.widthBox and the like directly. They have to find widgets through findChildren by object name instead. sizeBox and listBox are passed names like "widthBox" and "filterBox", and the check boxes get setObjectName calls, so those lookups should work. The filter and format labels are created without a setObjectName call in the constructor. The interpolation test reads "formatLabel", so I need to make sure that label has a name it can find. Any other code in the project that reads these members directly also needs a look. askResize probably goes through entries() and setEntries() only.

The tests should pin down that nothing has changed. On a fresh dialog, the filter box shows Lanczos3, the width box shows 100 and has 12 items, and format item 5 is "True Color". Clicking the interpolated check box off disables the filter box, format box and format label, and clicking it on enables them again. With the lock on and the dialog shown, typing into one box rounds the other in proportion, with halves going to even. With the lock off, the other box stays as it is.